The unixODBC discovery tests are split in a way that leaves a gap. The table of hand-written user and system file layouts checks which names are found and each one's entries, but never whether a data source is reported as user or system. Only a separate test, which installs its sources through `odbcinst -i`, checks that, and it repeats much of the table's work. I want one table-driven test where every layout also says which of its data sources are user ones. The merged-name case, where the user's entries win and a System32 path becomes its symbol, should be one more row.

Today the file has two tests. FindsWhatOdbcinstListsUserDataSourcesFirst writes an odbcinst.ini with a test driver, writes template files, and runs `odbcinst -i -s -h` and `-i -s -l` to put Orders, Shared and Mixed Case Name in the user file and Stock and Shared in the system file. It then checks the discovered names against ListedNames, the entries against ExpectedAttributes with the Setup path rewritten to `<WINSYSDIR>`, and UserDSN/SystemDSN by name, with Stock as the only system one. ListsWhatOdbcinstListsForEveryFileLayout writes the files by hand for each layout and checks names and entries, but not the user/system flags.

That split is the problem. The layouts most likely to confuse the user/system split are in the table: a user file ignored after a stray first line, a missing user file, a name present in both files. The table never asks which side each name lands on. The installer test does ask, but only for files odbcinst wrote itself, so its layout is the tidy one. Its other checks, the merged Shared, the entry comparison and the symbol rewrite, fit the table just as well.

So I'll fold it into the table. Each Layout gets a `users` count: the first that many names are user data sources, and the rest are system ones. That works because discovery lists user names first and then merges in system names. The counts follow from each case. "Spaced Name", "Indented" and "Tabbed" make 3. The ignored-user-file and no-user-file cases give 0, the [ODBC Data Sources] case 2, the empty [ODBC Data Sources] 1, the duplicate case 2 (Shared and Mine), and empty files 0. The new row writes Orders, Shared and Mixed Case Name in the user file and Stock and a Driver-less Shared in the system file, expecting four names and 3 users. That pins down that Shared carries only the user's entries. I'm writing these files by hand instead of through `odbcinst -i`, so the sys/odbcinst.ini driver registration probably isn't needed. Listing with `-q -s` shouldn't care whether "Test Driver" is installed, but I'll confirm that when I run it.

The loop now walks the indices of `found` and takes each source with `sources.Item(i + 1)`, since the collection is 1-based and indexed by int16_t. It expects `UserDSN()` to be `i < layout.users` and `UserDSN()` to differ from `SystemDSN()`, so a source can't claim both sides or neither. I'll make the symbol rewrite general. Every expected string gets its first "=C:\Windows\System32\" replaced by "=<WINSYSDIR>\". Only the first occurrence is touched, which is enough for these rows, since only the Orders row has such a path. Without a System32 path the rewrite does nothing, so the older rows are unaffected.

Edge cases to keep in mind: the index loop assumes `sources` holds at least as many records as `found`. DiscoveredNames fills both from the same discovery, so they should match, and the name comparison just before will catch a mismatch. The header comment needs rewording, since nothing is registered through odbcinst any more and the entries come from `odbcinst -q -s -n`. The `<fstream>` and `<set>` includes look unused after this, so I'll drop them after checking.

What the test should pin down afterwards, for every layout: the names equal what odbcinst lists, in that order. Each entry string equals odbcinst's, apart from the folder symbol. The user/system split falls exactly at the user count, including the cases where the user file is missing or ignored and everything is system.